The lookup editor's code field only opens the search dialog on Ctrl+Enter or via the "..." button, yet the editors' hint tells users to press Ctrl+F. Pressing Ctrl+F today does nothing, so the hint misleads. Ctrl+F in the code edit should open the lookup dialog just like Ctrl+Enter does. Plain F and plain Enter should keep behaving as ordinary keys.

Right now TPesquisarEditButton::eventFilter watches key presses on the code edit. It calls AbrirPesquisa only when the key is Return or Enter and the modifiers, with KeypadModifier masked out, are exactly ControlModifier. Ctrl+F falls through, even though the hint names it. The smallest fix that keeps one code path is to add Qt::Key_F to the accepted keys and leave the modifier check as it is. That way Ctrl+F also passes through AbrirPesquisa with no index, so it uses the component's IndiceDefault, and returns true to consume the event. Plain F still types into the edit, and Ctrl+Shift+F is not caught, because the modifier comparison is exact. The header comment describing the editor should mention Ctrl+F as well.

In the existing UI test, which covers the button and Ctrl+Enter, I'll add a Ctrl+F press before the plain Return. The test should then expect three dialog openings, with indices 1, 0, 0 and all non-multiple. It should also confirm that the plain Return adds nothing and that alterado stays at one emission. I'll rename the test to cover Ctrl+F.